The Wi-Fi speaker link tests cover only keyboards found on IPv4. Nothing checks that a keyboard heard at an IPv6 address is connected to at that IPv6 address. A regression could send the link to an IPv4 endpoint, or log the wrong address, and no test would fail. The wanted outcome is a test that fails in either case. On machines without IPv6 loopback the test should skip rather than fail.

The fake keyboard service, SpeakerTcpService, always binds its acceptor to the IPv4 loopback on a free port. Every WifiLinkTest case therefore opens its link to 127.0.0.1, and the IPv6 path of the Wi-Fi link is never exercised. I am giving the constructor one more parameter, an IPv4-or-IPv6 loopback choice that defaults to IPv4. Existing callers and the fixture's own service stay as they are. I prefer this to a second service class or a separate IPv6 fixture because only the bind address differs, and the header comment needs a matching note about ::1.

The test first probes whether a UDP socket can bind to IPv6 loopback. If it cannot, the test skips, since some CI hosts lack ::1. It then builds a second model and service on IPv6 and points the endpoint's speaker_address at ::1 and that service's port. It opens with first_sequence 7. The test should pin several things. The authenticated log line should carry the bracketed form, address=[::1]:port. A capabilities exchange should round-trip with request id 3. The IPv6 service should see exactly sequence 7. The model should count one capabilities request. Finally, the fixture's IPv4 service should record zero connections, which proves the link did not fall back to IPv4.